The file chooser test that checks the completion list is hidden when its field empties, and after the dialog closes, waits a fixed 20 ms before each check. On a slow or loaded machine the dialog's queued hide may not have run by then, so the test fails spuriously. It should wait for the dialog's queued work itself, however long the machine takes.

The test shows the completion popup and then calls QTest::qWait(20) before asserting that the list is visible or hidden. The dialog hides the list through a queued call, so the assertion holds only if that queued call has been delivered within the 20 ms window. On a busy machine it may not be, and the check then reports a list that the dialog would in fact have hidden. A longer fixed wait would only move the threshold and slow every run. What the test really depends on is that the posted calls get delivered, not that time passes.

So I'll add a small helper in the anonymous namespace. It calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) to run the queued meta-calls directly, then processEvents() for whatever those calls trigger. I'll use it at each of the four places that currently wait. The assertions stay as they are: visible after show over "/tm", hidden after clearing, hidden when shown over an empty field, hidden after reject. The check that comes straight after reject() already has no wait and stays unchanged. I should confirm the dialog's hide really goes through a queued call and not a timer, because a timer would not be delivered by the MetaCall flush.